The ThumbnailPlayerDialog constructor is laid out inconsistently with the project's formatting style. Its parameter continuation is misaligned, and the QDialog base initializer splits a short conditional over several lines. This should match the formatter's output so that formatting checks and future diffs stay clean.

Right now the constructor's second parameter line, QWidget* parent, does not line up under the opening parenthesis. The QDialog base call also breaks the fullScreen ternary over two lines, even though the whole expression fits within what looks like a wider column limit than this file assumes. Other files show the same pattern, where lines that fit are being joined and continued parameters realigned. One example is the EngineWidget signature. Another is the matching declaration of this constructor, whose parent parameter is being realigned. So I take this as a whole-codebase reformat and not a local fix.

In this file I realign the continued parameter under the open parenthesis and put the ternary onto one line. The Qt::Window and Qt::Tool flag choice, the member initializers and the body all stay as they are. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter again gives no further changes.